The test-support child-process launcher can only send a child's standard output to a pipe that a thread reads into memory. For a long benchmark run this means the server's console grows without bound in the harness's memory, and reading it can slow the server. Because of this, the benchmark keeps its own separate fork/exec code for starting the server. Also, if the harness dies, a started server can keep running. The launcher should be able to write the console to a file and read it back from there. It should also optionally kill the child when the harness goes away, so the benchmark can reuse it.

Today the ChildProcess constructor creates two O_CLOEXEC pipes, forks, and in the child resets signal handling and the signal mask, then dup2s the pipe write ends onto descriptors 1 and 2 before chdir and execve. The parent closes the write ends and keeps the read ends in out_.fd and err_.fd. A reader thread accumulates each stream into its data string under mutex_. out() returns that string. wait_for_out goes through wait_for on the stream, which also stops when the child closes the stream without writing the text.

That design suits short tests but not a long run. Everything the server prints stays in memory, and the child's writes depend on a reader keeping up. The benchmark's Serveur works around this with its own fork, pid, status handling and console file, which duplicates what ChildProcess and KorvaneServer already do. I want ChildProcess to accept an output file path and send descriptor 1 there instead of a pipe.

When the path is set, I skip creating the stdout pipe, so out_pipe stays at -1 and out_.fd ends up -1. I open the file in the parent with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. If the open fails, I throw with the file name, before anything is forked. The child dup2s that descriptor, and the parent closes it after the fork, just as it closed the pipe end. start_reading_out must do nothing when there is no descriptor to read, so it checks out_.fd >= 0. out() reads the file back with read_file. I consider keeping the pipe and having the reader thread copy it to a file, but that keeps a thread in the loop that the child's writes depend on, which is exactly the slowdown to avoid. unread_out is documented to report 0 with a file, and I still need to check that it copes with fd -1.

Waiting on a file is the subtle part, because a file has no end-of-stream. The natural end is process exit, so I add ended(). It returns true if status_ is already set. Otherwise it calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can look without reaping and the normal wait still gets the status later. In wait_for_file I call ended() before counting occurrences in the file. If the process had already ended at that moment, the following read holds everything it ever wrote, so stopping with "not found" is correct. Reversing that order could miss output written between the read and the check. The two-argument wait_for_out must forward to the times overload so the file path is honoured there too.

The second need is cleanup if the harness dies. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) when die_with_parent is set. The signal only arms from that point on, so a parent that died between fork and prctl would go unnoticed. To close that gap I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. This death signal follows the thread that forked, not the whole process, and the header should say so plainly.

Around this, the header gains the two options and the out_file_ member. KorvaneServer passes through a console_file, die_with_parent and a program path that defaults to KORVANE_BINARY. Serveur becomes a thin wrapper over an optional KorvaneServer. The bench main then copies the console file and writes erreurs.log from err(). Tests should check these points:
- The file receives the child's output, and out() returns it.
- wait_for_out finds text written to the file, and with times counts occurrences.
- wait_for_out returns false promptly, well before the timeout, once a child exits without printing the text.
- start_reading_out is harmless with a file.
- A die_with_parent child is killed when the thread that started it ends.